MulticastSource writes a full Warning for every oversized datagram it drops. When a sender keeps sending datagrams that are too large, this floods the log. There is a second problem: oversized datagrams come back without any wait, so a steady stream of them may never reach the stop check, and Ctrl-C cannot end the run. The wanted behaviour is a full Warning for the first drop and then at most one summary line per second with how many more datagrams were dropped and why. A stop of the run must also be honoured while datagrams are being dropped.

Today ReceiveOne loops over the portal's receive outcomes. On Interrupted it asks services->CheckStop() and continues. On Oversized it logs a CVLOG Warning naming the size and the head-plus-tail limit, then continues. On Failed it throws a FlowProcessError, and any other status is returned. The Oversized branch never asks whether the run should stop. It also warns every time, so a sender that repeatedly sends too much gives one log line per datagram, and the loop can spin without end.

The ZMQ nodes are getting a shared rate-limited reporter, Common/DropReport.hpp, so I use the same one here rather than writing a local counter and timer. I add a DropReport drops_ member, built with LogLevel::Warning, "MulticastSource::Process" and "datagram", which keeps the familiar prefix. An oversized datagram becomes a drops_.Drop call with a reason that gives the byte count and the limit, followed by a CheckStop that returns nothing when a stop is asked. Summaries have to come out even when nothing else is dropped. So I call FlushIfDue on a quiet Interrupted wake-up and before returning a good datagram, and I call Flush in TearDown before closing the portal so no count is lost.

I also update the header comments so they describe the new stop points and the warning policy. The reporter's own timing and wording are already pinned by the DropReport unit test. For this node, a test should show two things: a burst of oversized datagrams gives one full Warning and later a count line, and a stop asked during that burst ends Process.